The service tests' trace helper passes checks that a line is absent even when nothing was captured: a listener that failed to start, or an end marker that never arrived, goes unnoticed. These cases should fail the test. Tests also need a way to wait until a traced line has appeared a given number of times.

Right now the CTraceRecords constructor calls m_listener.Start() and ignores whether it worked. Collect() traces a marker, waits for it and discards what WaitForLine returns, then drops the last record without checking that it is the marker. So if the listener never started, or the marker was lost or arrived out of order, Count() and Find() run on empty or cut-short data. Every "this line is not there" check then passes without proving anything. I'll keep the start result in a new m_started member and call ADD_FAILURE when it is false. Collect() will skip the wait when the listener never started, and it will pop the last record only if it really contains "]sctest marker". Otherwise it reports a failure and returns the records unchanged.

A fatal assert is not an option in a constructor or in a function that returns records, so ADD_FAILURE is the right tool. That means the support file needs gtest. I also want a const WaitForCount(part, count, timeout). It polls m_listener.Records() until `count` matches are seen or the deadline passes, and it returns the number seen, which lets a test compare it to the count it expects. Tests should cover two cases: a listener that fails to start must fail, and a missing marker must fail instead of quietly losing the last real record.